A user name and password typed into the proxy's address get mended out of an older settings file. Today the password goes to the keyring, or lasts for the run when there is no keyring. The file keeps only the address. After that, the loaded connection hands the whole typed string back as the proxy, so the user name lives nowhere lasting. Without a keyring it is lost at the next start. The proxy already has its own login and password fields, and the typed credentials should land there. The login should be kept in the file, and the password should be kept where passwords go. The shared old-file test should demand exactly that.

The shared helper expectOldFilesMended runs each old-file case with a keyring and without one. For each case it first checks three things. The loaded connection's url and proxy must equal what was typed. The mended file must equal the original with the typed value replaced by the bare address, compared through store.comparable. No file in the test home may hold the secret. A second load then expects the proxy field to be the full typed string when the store keeps passwords, and the bare address when it does not. The proxy user name is therefore never treated as a login. It rides along inside the address and vanishes when no keyring is present.

The wanted behaviour treats the proxy's typed credentials as fields of their own. The loaded proxy becomes the bare address. proxyLogin becomes the user name, computed by proxyLoginOf on the typed case. proxyPassword becomes the secret. For that to hold at the next start without a keyring, the login has to be written to the file. So the mended file is no longer just "original with the address swapped in": it gains a login entry that the original did not have. In the desk ini this entry is probably EPLogin, and in the profile store probably a plogin attribute. Each store writes it in its own way, so I add two hooks to OldFileStore. proxyLogin reads the login back out of a file. withoutProxyLogin strips that entry from the bytes. The byte comparison then runs on both sides with the login removed, and still through comparable, so the keyring key any store adds is ignored as before. I considered building the expected bytes with the login inserted, but that would mean teaching the helper each store's file syntax. Stripping it through a hook keeps the helper format-agnostic.

The shop-address path stays exactly as it was: url and proxy compared, bytes compared through comparable alone, and a second load returning the typed form only when passwords are kept. Only the proxy branch splits off. On the second load it asserts the bare address and the login from the file in every case. The password is the secret when the store keeps passwords, and empty otherwise. The "mended once" check still requires the file to be byte-identical after the second load. That guards against the login being appended a second time.

A case may carry no secret, only a user name. For that case the secret-scan stays skipped, as now, but the login must still appear in the file. Every store that plugs into this helper with proxy cases now has to supply both hooks. Otherwise the std::function calls will throw at runtime. The Vendclerk.ini store gets them through DeskSettings and a regex that drops the EPLogin line. Any other store sharing these cases still needs a look, and its load path must populate proxyLogin and proxyPassword rather than rebuilding the typed string.

The test should pin down several things: the bare proxy address and its separate login and password right after mending; the login read back from the file; the file otherwise unchanged apart from the login entry; no secret anywhere in the home; and at the next start, the login present regardless of keyring while the password follows keepsPasswords.